When the launcher cannot start either host program, it only prints its own argv[0] and "cannot run flinto-x11 beside it". It does not say which path it tried or why that failed: missing file, no permission, or a name too long. That makes broken installs hard to diagnose. It also misbehaves if started with an empty argument list. It assumes argv[0] exists, both for the message and for the arguments it passes on. Separately, a link path that fills the buffer exactly can be truncated without anyone noticing. The failure message should name the last path tried and the system's reason.

Today `main` reads /proc/self/exe into `folder` with room for one byte less than the buffer. A result that exactly fills that space is taken as complete even though it may be cut short. `main` then strips the name to get the directory, picks Wayland or X11 from `FLINTO_HOST` and `WAYLAND_DISPLAY`, and calls `Run`. `Run` builds each candidate in a loop-local `path` and calls execv. When everything fails, `main` prints `self`, which is the saved argv[0]. Two things go wrong. The errno from execv is thrown away, and so is the path. And if the process was started with argc of zero, argv[0] is the terminating null. The message then formats a null pointer. Worse, `Run` overwrites that terminator with the path, so execv gets a list with no end.

I want `Run` to hand back what it learned instead of only returning. The caller passes a buffer that lives outside the loop. `Run` formats each candidate into it and records errno after each failed execv. When snprintf does not fit, it records ENAMETOOLONG. The last attempt wins, so after the X11 tries the buffer holds the final flinto-x11 path and its reason. That is the case the message speaks about. I could keep the old message and only add strerror. But naming the path is what makes an install fault obvious, and argv[0] says little once `self` is gone. For the empty-argument case I swap in a small local array of two nulls. That gives `Run` a slot to fill and a terminator that stays put. For readlink I pass the full buffer size and treat a result that reaches it as failure. This catches truncation before the terminating null is written. The error names /proc/self/exe so the cause is clear.

On edge cases: if a candidate path is too long, the buffer holds a truncated string and the reason is ENAMETOOLONG. That is still a fair report. `why` starts at 0, but every call to `Run` sets it, so the message never shows a stale zero. The `cerrno` header is needed for ENAMETOOLONG and errno. strerror probably comes from the string header already used for strrchr, but that include needs a check.

A test should do two things. First, remove or un-mark flinto-x11 and check that the message names the full path and the matching reason. Second, start the launcher through execve with an empty argv and confirm it neither crashes nor passes an unterminated list.